The reminders list and the shortcuts list each keep their own code for turning a fresh reading into row changes, and they have drifted apart. The reminders list, for instance, removes deleted rows one signal at a time. Both lists should apply updates the same way, so neighbouring removals reach the view as one change.

ShortcutListModel already has a careful sync in setShortcuts. removeMissing walks from the end and removes each run of neighbouring missing rows with a single signal. rowOf finds a storeId at or after a given row, so the loop inserts runs of new rows, moves a row that is shown elsewhere, and calls update. update compares LabelRole through SubtitleRole using value, always stores the new shortcut so taps open the current target, and emits dataChanged only for the roles that differ. ReminderListModel has its own show and private update. Its test, though, expects "all deleted" to arrive as two separate removals, 1 then 0.

I want one implementation, not two copies to keep in step. So I'm moving the algorithm into a shared base that derives from QAbstractListModel and offers a templated sync. It takes the row list, the new list, a key function, a per-role value function and the first and last compared roles. Both models then derive from that base, and the shortcut constructor passes its parent through to it.

The reminder .cpp still needs a look. Its show probably needs a per-role value function for the sync to call, and its update goes away. The shortcut comment about always keeping targets has to stay true, because the sync replaces each row even when no shown role changes.

The reminder test's "all deleted" case should now expect one "removed 0-1". The other cases still need to pass:
- "middle deleted" gives a single removal.
- An insert between rows gives "inserted 1".
- Going from empty to one row gives an insert.
- A rename plus resume gives one dataChanged with just those roles.